The test that loads configuration files of older versions skips text files of version 1 entirely, and the helper that builds old text files writes every version with the version 2 layout of the COMMS and TCPIP sections. A version 1 file therefore never gets exercised as that release wrote it. Please make the test load a version 1 text file in its real shape too. It should check that the file loads without any message and leaves the web pages unloaded, as a version 2 file does.

Right now OldText always emits a COMMS section with Baud and EnableRouting, and a TCPIP section with SeriesB and IpConfig, whatever version number it stamps in the header. In OlderFilesLoadTheWebPagesOnlyFromVersionThree the loop runs over versions 1, 2 and 3. The text load sits behind a version >= 2 check, so version 1 only gets the page refresh and the later .dcf part of the loop. Text loading for version 1 is never pinned down. Even if I simply dropped the check, the file would be a version 2 file with a 1 in its header, which proves little.

So OldText needs a version 1 branch that writes the sections the way that release did. COMMS has just Baud: 9600, and TCPIP has BootP: Soft, with no EnableRouting, SeriesB or IpConfig. The address keys IPAddress, SubnetMask, Gateway and both SecurityMask entries, plus the Routing section that follows, stay common to all versions. That way the loader meets the older key name and the missing keys, and the test shows whether it copes without complaint. Versions 2 and 3 keep their present output unchanged.

Inside the test, the version guard goes away. Versions below 3 load OldText(version, "", ""), so neither has web sections, and version 3 keeps both web texts. Every version then expects ui.Messages() to be empty and calls expectWeb(version == 3). If the loader raises a message for BootP or for the missing keys, the test will now catch it rather than let it pass silently. I should check that the loader really accepts that shape before relying on the empty-message expectation. The restore of the changed web values before the .dcf step stays where it is.